lzring always writes the exact stream, the same bytes as the library's encoder, with no way to ask for a smaller file. Users who only need the output to decode, and who can spare some time, want a way to get the smallest stream. Asking for it should be spelled --best or -9, the usual spelling from other compressors. The result must be the same bytes whatever the thread count or input source, and every decoder must expand it. Users who type another level such as -6 should get a clear refusal, not a silent no-op.

The option parser maps long names in ApplyLongFlag and single letters in ApplyShortFlag, and CheckOptions rejects combinations that make no sense, such as --offset outside expansion. There is nothing yet for asking the codec for its smallest stream. The job runner probably needs only a setter on the codec, set_best, called right after the codec is built with the per-file thread count. So here I add a best field to Options, set it through the long name "best", and make '9' a short alias through ApplyLongFlag, as 'h' and 'V' already do. A digit in a bundle like -9c goes through the same per-character loop, so it combines with other flags.

Digits 1 through 8 need care. Without a check they fall through to "unknown option". That is accurate but unhelpful, and quietly accepting them as levels would mislead, because there are only two streams and not nine levels. I refuse them in the short-flag loop with a message that names the two choices. --best also makes no sense unless compressing, so CheckOptions rejects it unless mode is kCompress, worded like the --offset error. The usage text has to describe the trade-off: smaller, slower, not the library's exact bytes but readable by every decoder, and one thread per file. It also says -1 to -8 are refused.

Tests should pin down several things. --best output must be smaller than the exact encoder's. -9, --best, a bundled -9c and different -T values must all give identical bytes, and so must a pipe. The result must round-trip through _Decode and through lzring -d. There should also be error-case checks for "-6" and for -d --best, with their exact messages.